The headers across the project format trailing comments inconsistently. Some are padded with runs of spaces to line up in columns, others use a single space, and access sections are sometimes not separated by a blank line. Bring this file, an importer with ImportError, ColumnSpec and a private Row, in line with the formatting the rest of the codebase now follows, without changing behaviour.

In this importer header, several trailing comments are hand-aligned with extra spaces. Examples are the comment on ColumnSpec::type, the ones on Row::columns and Row::extras, and the ones on m_table and m_specs. ImportError also runs straight from its public accessor into "private:" with no blank line. Other headers are getting the same treatment in the same pass: the fake library's Call struct, the item choice model, the mail structs and a long QVERIFY2 line in a test. So the goal is probably to match what the project's formatter produces. That means one space before a trailing comment and a blank line before an access specifier, not keeping manual column alignment that breaks whenever a member is renamed.

This is purely whitespace. No declaration, default value or comment text changes, so nothing compiled differs. No test is needed beyond the build still passing. The one check worth making is that rerunning the formatter over the file leaves it untouched, so the next edit produces no noisy reflow.